The BPM-change and freeze window rejects any event placed beyond bar 100, even though its error message says bars up to 9999 are allowed. Events at later bars should be accepted, stored, listed and exported, so that long songs can be timed.

Freezes::addEvent checks that the bar is a well-formed whole number. It then refuses anything below 1 or above kBars, and the refusal message promises a range up to 9999. So the check and the message disagree. Events at bar 150 or 9999 are refused even though the message says they are valid. I will compare against a maximum bar constant, kMaxBars, that matches what the message states. I will not change the message, because the message describes the range users should get. While I am in the constructor, I will replace the m_text array with named edits such as m_bpmBar and m_freezeValue. The object names stay Text1 to Text6, so tests that look the boxes up by name keep working.

The model also has to hold tempo events at such high bars. That probably works already, but it still needs a look. The test should add one BPM change at 150:1 and one freeze at the exact upper bound 9999:4. It should check that no message box appears and that the list reads "At 150:1, BPM changes to 200" and "At 9999:4, freeze for 250ms". It should also check that model.tempo returns 200 on BPMCHANNEL and 250 on FREEZECHANNEL.